Console and interface report levels are plain integer constants: kLevelError and kLevelInfo for the console, kReportError and kReportInfo for the interface. Nothing stops one family being passed where the other belongs, and the compiler cannot catch a swap. Each kind of level should be its own distinct type, so that a mix-up fails to compile, and every caller across the project should be updated.

In this file, ReportError sends the same text to ReportToInterface with kReportError and to ConsoleLog with kLevelError. CreateAlarmReference and LaunchAlarm report at kReportInfo. These are bare ints today, so the two level families can be passed to the wrong function without any warning. Once ConsoleLog takes a ConsoleLevel and ReportToInterface takes a ReportLevel, as scoped enums, each call here has to name its member: ReportLevel::kError, ConsoleLevel::kError and ReportLevel::kInfo. Nothing about behaviour changes in this file.

The same switch affects every caller. Elsewhere, kLevelInfo maps to ConsoleLevel::kNormal and kLevelSuccess to ConsoleLevel::kSuccess. The report sink's callback, including ForwardReport, now takes a ReportLevel. A local Report helper elsewhere that did console plus report is replaced by a shared ConsoleAndReport. I could use it in ReportError as well, but then the order would flip from interface-first to console-first, so I keep the two direct calls. The main thing to pin down is that the build is the test: passing a ConsoleLevel to ReportToInterface, or the reverse, should be rejected.